Interface status reports a link as having a carrier (or lacking one) only after the kernel's operational state catches up, which can lag behind the real carrier. Queries right after a cable is plugged in or pulled come back stale. Carrier status should reflect the link as the kernel sees it at that moment.

Today ReadInterface takes facts.carrier from IFF_RUNNING in the SIOCGIFFLAGS reply. RUNNING is the operational state, and the kernel moves it to follow the carrier only after a delay. So a check made just after a link change reports the old value. The kernel's carrier attribute is current, and libnl can give it to me through rtnl_link_get_kernel and rtnl_link_get_carrier. I'll add a small query next to ReadRoutes and ReadAddresses in the netlink helper. It opens its own NlSocket and looks the link up by name. If the connect fails, the lookup fails, or no link comes back, it returns nullopt. Otherwise it puts the link back and returns the carrier.

In ReadInterface I keep IFF_RUNNING as the fallback when netlink cannot tell. Some interfaces keep a carrier while they are administratively down, so I also AND the result with facts.up to keep a down interface reporting no carrier. A test should pin down four cases: an up interface right after the carrier drops reads false, a down interface reads false, an unknown name gives nullopt, and a netlink failure falls back to RUNNING.